The main window does not remember itself between runs. Every start opens at the default size and position, with no memory of which cloud service was used last. That is tiresome for anyone who resizes the window or always uses the same service. The window's geometry and the last service should be kept in the same settings file as the service credentials, and restored on the next start.

Today TOptions::Save writes only the services: for each stored service it calls DoSave with the prefix and storage, which writes ClientId, Secret and State, then commits the TSettingsKey. Nothing about the window is stored. I'll keep the existing Save as it is for callers that only deal with services. Next to it I'll add an overload that also takes the window settings. It writes the geometry as binary and the last service as a string into the same key, then commits once, so everything still lands in one file. The first-run test must now expect those two extra keys beside the three per prefix. It should also check that the geometry is stored as a byte array and that LastService reads "GDrive" after the fixture's run.

Loading needs a matching LoadWindow that returns defaults when the key cannot be opened or a value is missing. A bad or unreadable value must not stop startup, so I'll catch std::exception and return whatever was read so far. Errors in the file still surface through the services' own loading. The form still needs a look so that it calls these on close and on start, and applies the geometry and selects the service only when they are present.